Today the `download` command's progress bar on stderr shows only a percentage. On a slow instrument link, users cannot tell how many bytes have arrived or how long the download will still take. The bar should show bytes transferred out of the total and the estimated time remaining.

Right now the download progress line that the CLI writes to stderr ends in just "100%\n", and the test only checks for that. The line says nothing about how much of the memory image has been read or how long is left. I want each progress update to include the byte count done, the total, and an estimate of the seconds remaining, in the form "N%, X of Y bytes, T s left". The final update should read "100%, size of size bytes, 0 s left", where size is the full memory image.

The remaining time is probably worked out from elapsed time and bytes done. At completion it must come out as exactly 0 and must not be rounded up or left stale from the last estimate, so I will force zero at the end. Early updates are tricky: with few bytes done, the rate can divide by zero or produce a huge estimate, and the formatting code needs to handle that. In the test I build the expected final line from image().size(), so it fits whatever image the simulator serves. I also print run.err when the check fails, so a mismatch shows the actual bar text.